When the microphone is calibrated, the output latency is read from the audio service. That report can also carry the synthesizer's problems, for example a FluidSynth warning that the voice limit was reached, and today they are silently dropped. They should reach the user as status problems so nothing the synthesizer says is lost.

Form1::outputLatency currently returns services.audio->audioReport().latencyMs divided by 1000, and 0 when there is no audio service. The report's problems are discarded. The comment I'm adding says a report hands the synthesizer's problems over once, so calling audioReport for the latency probably consumes them, and anything not said there is gone. The fix is to keep the report in a local, pass each problem line to status().report as say(Text::MsgSynthProblem, {line}), and still return the latency in seconds. I could add a separate step that drains the problems elsewhere, but that would mean a second call that may find them already handed over. Saying them where the report is taken avoids that.

The test sets FakeAudio's next report to 20 ms latency plus one FluidSynth warning. It then chooses the microphone, clicks Calibrate and fires CalibrationTimer_Timer once, since the first click is when the latency is taken. It asserts that the fake was asked for a report at least once, and that status().problems() contains the exact say(MsgSynthProblem, …) text for that warning.